Two main-frame GUI tests lean on fixed pauses instead of waiting for what they need. In the round-window test, each double-click on the dial is followed by a 300 ms sleep "to let it unmap and map again", and the click checks poll for the selector for up to 800 ms. The ECU test sleeps 700 ms before checking that the shown text has stopped changing. On a slow or loaded display these pauses can be too short and the tests flake. On a fast one they only waste time. The tests should wait for the actual events, and fail clearly when those never arrive.

At present, `doubleClick` sends a synthetic `wxEVT_LEFT_DCLICK` to the dial and then runs `WaitFor` on a predicate that is always false, for 300 ms. The `reaches` lambda does a real `ClickOn` and then polls up to 800 ms for the selector to show. In the ECU test, `WaitFor([]{return false;}, 700)` is just a sleep. Nothing here checks that the window really got remapped, or that the click was really delivered and handled. A negative check such as "the gauges are gone" passes vacuously if the click simply hasn't been processed yet.

I need a barrier that proves the display has delivered everything sent before it. The helper `PointerArrivesAt` in the click support header gives that. It moves the pointer with the same `wxUIActionSimulator` and waits until a `wxEVT_MOTION` at that screen point reaches the application. Because the display delivers input in order, every earlier click or key has been dispatched by then. The target must be a point that is inside the window in both shapes. The dial's centre qualifies, since the round shape still covers it. So `pointerOnDial` moves to the centre of the dial's client area, computing it as half the client width on both axes. In `doubleClick`, a move that arrives also shows the window is mapped again. So `doubleClick` now returns that result, and both call sites `ASSERT_TRUE` it rather than ignoring it.

In `reaches`, after `ClickOn` I call `pointerOnDial()` and then `WaitForQueuedEvents()`, so that handlers queued by the click have run. After that I check the selector state once, without polling. This makes the negative case meaningful: the click has definitely been handled, and no selector opened. The lambda has to capture by reference now, to use `pointerOnDial`. One edge case is the pointer already sitting at the target. No motion would be generated, so the helper first nudges the pointer one pixel aside. That matters here, because the same centre point is reused across calls.

For the ECU test, the intent is "longer than two timer ticks would take, and nothing changed". I express that directly with `WaitForTimerTicks(EcuSession::kPeriodMs, 2)` and assert it, instead of a magic 700. I still need to check that this helper does what its name says.

The sibling tests get the same treatment: replay key tests, app background-click tests, selector focus, and dial paint cycles. The assertions should pin down three things: the remap really happened, a hit on the dial opens its selector while the shape is set, and a hit on the corner gauge opens its selector only after the shape is cleared.